Reading and saving our own text files goes wrong in several everyday cases. A file with one line typed in a Windows editor gets its accented UTF-8 lines garbled, and curly quotes or the euro sign come out as control characters. Pointing the program at a named pipe hangs it, and a huge file is loaded whole. When a save fails, the message does not say why: a full disk, a missing folder and a read-only folder all look alike. Each line should decode correctly, odd paths should act as missing files, and save errors should name their cause while the old file stays intact.

Today decodeText tries the whole byte array as UTF-8 and falls back to Latin-1 for all of it if any byte is invalid. So one Windows-1252 line ruins every valid UTF-8 line in the file. Latin-1 also maps 0x80 to 0x9F to control characters, where a Windows editor meant ’, œ, € and the like. Opening goes through QFile, and throwOpenFailure only tells apart a missing path, a folder and a permissions error. It never asks whether the path is a regular file, so opening a FIFO blocks while it waits for a writer, and /dev/null or a file of any size is simply read. On the write side, the only test checks that a Failure is thrown in a read-only folder. It never checks which words the user sees.

In the implementation, decoding becomes line by line. Valid UTF-8 is used as UTF-8, anything else goes through a small Windows-1252 table that is our own, because Qt only has that code page with ICU. The whole-text fast path stays, and the byte order mark is dropped up front. Anything that is not a regular file reads as FileNotFound. readFileBytes gets a size limit and reports OutOfMemory above it, while the line reader still opens a large file because it streams. Write errors map errno values to DiskFull, PermissionDenied, PathNotFound or PathFileAccessError instead of relying on Qt's error string.

In this test file, textLines gains a "whole" column. Each row is also written to disk and read back through TextFileReader, so the streaming reader and decodeText have to agree. The exception is rows where the reader's line cap makes the two differ on purpose, and there only the reader is checked. New rows cover the byte order mark, a Windows-1252 line between UTF-8 ones, and a CR LF pair that falls across two 64 KiB reads. They also cover a line longer than TextFileReader::kMaxLineBytes, which keeps its first cap characters, and a cut through the middle of a two-byte é. That last row must not leave half a character, so it expects one é fewer. I also expect that cap constant on the reader to need adding, along with a quick check of the reader's buffer size.

notRegularFiles builds a folder, a FIFO via mkfifo (hence sys/stat.h), /dev/null, and a sparse file one byte past kMaxWholeFileBytes. It checks the failure code from constructing a reader and from readFileBytes separately. Resizing a sparse file keeps the test cheap on disk. If the pipe case regresses, the test hangs rather than failing, which is the honest symptom.

writeReplacesOnlyWhenComplete becomes data-driven over the exact French descriptions: a folder where the file should be, a folder that does not exist, a read-only parent, and a full disk. The read-only case now locks the temporary directory itself. Permissions have to be restored before QSKIP and before the comparisons, or QTemporaryDir cannot clean up. The full-disk case depends on a SmallDisk helper in the testing support code that can mount and fill a tiny filesystem. It skips with the helper's reason when that is not possible, and whether that helper exists yet still needs a look.

After a failed write, the test checks that the old content is intact wherever a file existed. It also checks that the folder holds no leftover temporary file, only p.txt if p.txt is a regular file. That is the guarantee QSaveFile is meant to give, and pinning it catches a cleanup that is forgotten on error paths. The project-file tests change alongside, for the pipe and disk-full messages.